The tests for the shared request budget depend on real wall-clock timing. They sleep, measure elapsed time and allow loose bounds, so they are slow, can fail on a loaded machine, and cannot check exact counts. Tests should be able to control how time passes for a budget, so that the limits and request counts can be checked exactly and reliably.

Right now Budget::starting_now reads std::chrono::steady_clock::now() once to set deadline_, and remaining() reads it again to subtract. Because the real clock is built in, a test can only make time pass by making the fake server slow and then measuring. That is why the hooks test gives each answer a 250 ms delay, asserts with EXPECT_LE, and needs a bound on how long the whole run took. I'm going to give Budget a Clock, a std::function that returns a steady_clock::time_point. It is passed to starting_now and stored in clock_. I'll default it to std::chrono::steady_clock::now so that current callers keep their behaviour. Both reads will go through clock_. A fake time source built into the test framework would also work, but one callable is less to build and keeps current callers unchanged.

The tests should then pin down exact values. A clock that never moves should leave the short and long limits at exactly 300ms. Another test can have the clock advance one second for each request the server receives, with a three-second budget, and expect exactly three model writes and three POSTs. remaining() still clamps at zero, so starting_now(0ms) is still spent. The elapsed-time assertions in the HTTP and Ollama timeout tests can be dropped, because the timeout failure already shows the limit was applied.